On the light card tiles, the order number label should sit on a small dark tag so the white digits can be read. Today the tag's background does not paint, which leaves white text on a light card. The dark tag needs to actually render.

Right now LabelOrdem goes through TileStyle::whiteLabel and then gets a stylesheet with a background of #3a4f63, a border radius and padding. The digits still come out white on the light card with no tag behind them. The likely cause is that whiteLabel marks the label with attributes like Qt::WA_TranslucentBackground or Qt::WA_NoSystemBackground, since white text normally sits straight on a dark tile. A label with those attributes does not paint the stylesheet background. I should confirm this in whiteLabel. I could stop calling whiteLabel here, but it probably also sets the font size (the 8) and other shared styling. Switching both attributes back to false right after the call keeps that shared helper and lets the stylesheet tag paint. The comment should say why this is needed.

For the test, I'd take the first TCentralGatewayIconPanel in the centrals strip and map a point near the label's left edge, two pixels in and at half its height, into the window. After a grab, that pixel should be exactly #3a4f63. Checking it before the delete-marker interaction keeps the test independent of that step. Sampling inside the padding avoids the glyphs, and staying clear of the corners avoids the rounded border.